When someone adds an address to a word list, the entry is checked by a UI-side address check that is separate from the shared one the rest of the program uses. The two can disagree. One shared rule should decide whether a typed address is acceptable, applied to the text as it is stored in GB18030. That keeps a list entry from passing where a contact address would fail, or the other way round.

Today add_entry rejects a bad entry by calling address_well_formed on the QString, which comes from ui/address_check.h. The shared is_acceptable_address in mail/address_list.h now reads its argument as GB18030. It looks for the first '@' that stands as a character of its own, skipping a lead byte of 0x81 or more together with a following byte of 0x40 or more. It then requires the last '.' to come after that '@'. The contact dialog is also moving to a GB18030 check. So I should drop the separate UI helper and call is_acceptable_address on to_gb(input). I also need to check whether ui/address_check.h still has any other callers, or whether it can go.

The edge case that matters is a double-byte character whose trail byte is 0x40. Such a character must not count as the '@'. For example, that character followed by ".com" should now be refused. The message kBadAddress and the order of the other refusals in add_entry stay the same. For tests, plain ASCII input should match a simple byte-wise check. Every accepted input should still have a byte-wise '@' before its last '.'. A dialog-level test should pin down the 0x40-trail-byte case.